Today the main window closes at once on its close box, a logout, Ctrl+C or a kill, even while firmware is being written to the amplifier. That can cut the flash short. While a transfer runs, the close box should be refused with an explanation. A quit request should wait until the transfer has ended and then close the window normally.

Right now the quit signals and the application's commitDataRequest are wired straight to QWidget::close. Nothing checks m_session.IsUpgrading(), so a quit mid-transfer sends the farewell in the middle of writing the flash. I'll have closeEvent ignore the event while upgrading and show the UpgradeCaption/UpgradeDoNotClose warning. For quit requests I'll add a public slot, CloseWhenSafe. If a transfer is running, it only sets m_closeAfterUpgrade and traces. OnUpgradeDone then checks that flag, dismisses the upgrade dialog without the completion notice, and calls close().

I considered having closeEvent remember the request itself. But then the close box would also turn into a deferred close, and the user should simply be told no. The flag also needs to stop the warning. Otherwise a quit request followed by the close box would pop a dialog nobody is there to read. The test should pin down several things. A close mid-transfer is refused and warns exactly once. A later CloseWhenSafe waits silently. No farewell is sent mid-transfer. The image is fully written, and UpgradeExit is the last farewell. Application::Run has to reconnect both signals to the new slot.